Today the app warns only when the output's sample rate is too low. A Bluetooth output can also lose high tones through its codec. A one-channel output mixes both ears together, so a single-ear check there means nothing. The app should warn about these cases too, so users don't trust a hearing result that is wrong.

Right now the dialog keeps the check's answer as an optional rate in m_pathRate. It keeps the last known rate in m_pathLastRate. WarnAboutSoundPath compares the rate against kImageRate and shows IDS_SOUND_PATH_RATE when a new rate falls below it. That answer carries no codec and no channel count, so it cannot say anything about Bluetooth or mono outputs. I'll have the check answer with a whole SoundPath value and store it in m_path and m_pathLast. "Has it changed" then becomes plain equality, including codec and channels. The header has to include the sound path check header in place of forward-declaring SoundPathCheck, because it now holds SoundPath by value.

The warning text moves into SoundPathWarning, so the rate part and the codec part come out as one message. An unknown rate still says nothing and forgets nothing. If one ear is selected on a one-channel output, the dialog warns and switches to Ear::Both, and OnSoundEar refuses a single ear there too. Tests should pin the codec mapping, including unknown and suffixed names like "sbc_xq". They should also cover the combined text for a low rate over AAC, and an empty text for 48000 Hz or an unknown path.